Running `sonolog info` or `sonolog play` on a FIFO with no writer hangs forever, and signals such as Ctrl-C do not break the wait. Reading a device like /dev/zero never ends either. Such paths should be refused at once with `Cannot open file "NAME". Not a regular file`, and info and play should word it the same way. Write modes should behave as before.

Today TFileStream opens with `::open(FileName, flags | O_CLOEXEC)`. For a FIFO with no writer, that call blocks until a writer appears. For a device, the open succeeds, but the later reads block or never end. The only check after the open is fstat for a directory (EISDIR). The head reader that info and play go through probably builds on this stream, so both commands get stuck. For fmOpenRead I plan to open with O_NONBLOCK so the open returns at once, then fstat and refuse anything that is not S_ISREG. I use the same "Cannot open file" prefix so callers print it like every other open error. Then I clear O_NONBLOCK with fcntl so regular-file reads behave as before. An alternative is to stat the path before opening it, but that leaves a window in which the path can change. Checking the descriptor we actually hold avoids that. I leave write and read-write modes alone, because opening a FIFO for writing has its own meaning.

IsJournal opens files the same way and needs the same non-blocking open plus a regular-file check. The header comment on TFileStream should also state that fmOpenRead takes regular files only. Tests should run both info and play against an unwritten FIFO and against /dev/zero. Each should exit 1 promptly with the exact "Not a regular file" message, and the two commands should produce identical output.